When the configured installation id cannot name a portal table (too short, too long, or containing a non-digit such as "42", "00420" or "0O42"), the MySQL update should do nothing and log nothing, exactly as when no id is set. It must not fail, trace errors or touch another installation's table.

MYSQLAKT builds the portal table name from the installation id, and the known-good form is `0042_technik`, a four-digit id. When no id is configured it already returns true without tracing. A malformed id, however, probably flows straight into the table name. That yields a query against a table that does not exist, or a name the server rejects, and so a "Fehler Abfrage MySql Server" trace. Worse, it could hit a different installation's table. I want the id validated before any query is built. Only exactly four digits counts as valid. Anything else takes the same early return as the missing-id case. I prefer this to catching the query error afterwards, because it avoids a round trip to the server and keeps the traces clean.

The test should loop over a short id, a too-long id, and an id with a letter O in place of a zero. For each one it should check that MYSQLAKT returns true and that the traces are empty. Afterwards the existing check that `0042_technik` still holds three rows confirms that its row count did not change.